This file no longer matches the project's configured code formatter. Several lines run past the column limit, for example the `fmt::format` calls in `PrimaryType::to_string` and `PrimaryType::debug`. The `switch` in `PrimaryType::as_basic` keeps each case label and its `return` on one line. `ExtType::debug` is also wrapped in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated edits. I want the file to match formatter output exactly, with no change in behaviour.

Everything I touch here is layout. `ExtType::debug` builds its record from the uuid and a `debug_list` of params. The vector branches of `PrimaryType::to_string` and `PrimaryType::debug` each format the element and size in a single long call. `as_basic` switches on `value.index()` and maps indices 0 to 4 to `PrimaryBasicType` values, returning `std::nullopt` otherwise. None of that logic needs to change. The problem is only that the current wrapping differs from what the formatter emits, so the file stops being stable under a format pass.

I let the formatter decide every line break instead of hand-tuning them. If I tweak lines by hand, the next formatter run probably rewrites them again, and that defeats the purpose. The result looks a little odd in places. The lambda inside `ExtType::debug` is now hung off the `"params"` pair, and each case label in `as_basic` is split from its `return`. That is acceptable because it is what the tool produces consistently. Other parts of the project are being reformatted the same way: headers, tests, and the macros in the encoding code. So this file should move along with them rather than stand apart.

The one thing I must not disturb is the comment in `as_basic`. It explains why the switch goes by index instead of through a generic visitor: g++ 12 emits a maybe-uninitialized warning otherwise. The index-based structure, including the `std::in_place` construction for the `Ptr` case, stays exactly as it is. Only the line breaks and indentation of each case change. No test needs new assertions, because behaviour is identical. The existing tests covering `to_string`, `debug` and `as_basic` should keep passing unchanged. The real check is that running the formatter again over the file produces no further edits.